The editor window's schedule modes do nothing on this platform. The app is launched with no schedule editors, so choosing "when inactive", "interval" or "calendar intervals" in the mode pop-up shows no controls. The suspend-backups time range also uses plain time fields rather than the application's own date picker, which follows the system's version settings. The window should show the real editor for each mode in the pop-up. Rows should come and go as the mode and the advanced-settings toggle change. The suspend range should use the shared date picker. Together this makes scheduling configurable from the editor.

Today the controller holds three lazily built editors of the abstract KBEScheduleEditing type. Each exposes settings(), setSettings(const plist::Value*) and a view() it owns. The entry point passes an empty editors collaborator, so viewController returns null for every index and the mode stack stays empty. The stack itself is a bare QVBoxLayout inside a QWidget, rebuilt wholesale from _rows by updateStackView. The suspend range uses two QTimeEdit widgets created by a local timePicker() helper with an "HH:mm" format.

I want to move to the shared editor base in the editors directory, KBEScheduleEditor. Under it, a subclass implements loadView, updateView and settingsFromView. The base keeps the loaded settings as an optional, so setSettings takes std::optional<plist::Value> rather than a raw pointer. A missing key becomes std::nullopt, and the controller stops handing out pointers into _currentSettings that could dangle. The factory gets a named alias documenting the index mapping: 0 when inactive, 1 interval, 2 calendar intervals. The entry point then builds the three concrete view controllers, and the calendar one needs the environment's versions. The date pickers likewise take _c.versions.

For the stack I use VRNStackView in vertical orientation instead of keeping my own layout. It can detach views it is not showing. That raises an ownership question: a detached row has no parent, so deleting the window no longer frees it. I rename _rows to _ownRows and list the window's own rows there: the mode stack, suspend stack, battery checkbox, the three don't-run checkboxes and the snapshots checkbox. The destructor deletes any of those without a parent before deleting the window, after resetting the editors. Editor views remain owned by their editors.

Also to update: the header's forward declarations (drop QTimeEdit and QVBoxLayout, add KBEDatePicker and VRNStackView) and the include, since the header now uses the new editor type. The test fixture's ValueEditor needs porting to the new virtuals. updateView should fall back to an empty dictionary when nothing is loaded. Tests should pin down that absent keys reach editors as nullopt, that saved settings come from settingsFromView, and that toggling advanced settings and destroying the controller neither leaks nor double-frees detached rows.